When the lock path holds something that is not a directory, or a directory dated in the future, taking the lock probably waits the full give-up time and then asks the user to try again. Retrying cannot help, so it should fail at once and say the problem will not clear by itself.

The `DirectoryLock` constructor is documented to wait for a held lock and take over one whose directory was not touched for `staleAfter`. It throws a `std::runtime_error` naming the lock directory and asking to try again, either when the lock is still held after `giveUpAfter` or when it cannot be made. Two cases never resolve on their own. A non-directory at that path is never a lock that ages out. A directory with a future timestamp never looks older than `staleAfter`. Both end in a slow failure with advice that is wrong. I want to detect them up front and throw at once, with a message saying the obstacle will not go away by itself. I do not want to treat them as stale and delete them: a stray file may be something the user cares about, and a future date may come from clock skew that deserves attention.

I also want the takeover spelled out. The stale directory is moved aside, removed, and then made again. That way two waiters cannot both delete a lock that one of them has just made. The implementation needs a look to match this. Tests should check four things: a plain file at the path fails immediately with the new wording; a future-dated directory does the same; a stale directory is taken over; and a live lock still times out with the "try again" message.